The photo tables near the top of this source file are laid out unevenly. kJobPhotos crams six entries onto one overlong line, and kKindPhotos breaks a short list across two lines. I want both laid out in the project's usual formatter style so the file stays readable and later diffs stay clean. Values and behaviour must not change.

The two constexpr arrays of Photo are both brace-initialized lists, but their layout is inconsistent with what the formatter would produce. kJobPhotos holds six entries from "12mp" to "24mp" on a single line that probably runs past the column limit. kKindPhotos, with its four entries "1mp", "4mp", "18mp" and "100mp", has its opening brace on one line and the entries on the next, even though the whole declaration fits on one line. The fix is purely cosmetic. I wrap the job list into two rows of three entries, which keeps each row short and groups the resolutions naturally. I also collapse the kind list onto one line, the way the formatter lays out lists that fit.

I keep the trailing comma in kJobPhotos and leave it absent in kKindPhotos. That way formatting tools treat each list the same way on later runs. Names, widths, heights and order stay exactly the same, so no behaviour changes and no test is needed beyond confirming the build still compiles and the existing outputs are unchanged.